The search-core keystroke benchmark builds its own synthetic address book inline: a private contact struct, name tables, a fixed seed and a phone-number generator. Other benchmarks and tools that need a realistic mixed Chinese and Latin contact list cannot reuse it, so each risks drifting into its own slightly different data, and numbers stop being comparable. I want this benchmark to take its contacts from one shared, seeded source that others can use too. The list must stay deterministic, and the benchmark must keep measuring keystroke search and index building just as it does now.

Right now `contacts()` in this benchmark lazily builds a static vector of a local `Contact` struct. That struct is just a `QString name` and a `QStringList phones`. The generator is an `std::mt19937` seeded with 20240611. Every third contact (`k % 3 == 2`) gets a Latin "First Last" name from `kFirst` and `kLast`. The rest get a surname from `kSurnames` plus one or two characters from `kGiven`. Each contact gets an 11-digit number starting with "1" and then a digit from 3 to 9, and on a coin flip a second number. `filledManager`, `BM_IndexBuild` and `BM_IndexBuild_Baseline` all read `name` and `phones` straight from that vector.

The problem is not a bug in the data. It is that all of this is private to one translation unit. Anything else that wants the same kind of address book has to copy the tables and the RNG logic, and copies drift. I want the generation to live in a shared benchmark support header. The benchmark then becomes a thin caller: `contacts()` keeps its static-cache shape but holds whatever the shared generator returns for `kContacts` entries. The `<random>` include can go, since nothing here draws random numbers any more.

The shared contact type probably keeps name parts apart rather than holding one pre-joined string. That lets callers that model a person with family and given names use it directly. So the benchmark should ask for a full name through an accessor wherever it used `name` today. That covers the `AddContact` calls in `filledManager` and `BM_IndexBuild`, and the `string_u2char` conversion in the baseline. `phones` keeps its meaning and can still be joined with "/" for the baseline. The generator takes a count and a flag; I pass `true`, which presumably asks for the mixed Chinese and Latin population this benchmark has always measured. I need to check what the flag really selects before relying on it.

I could have kept the local generator and only exported it, but then the tables would still live inside a benchmark source. Putting everything in a support header that other targets include is cleaner.

The subtle part is keeping the workload equivalent. The full name has to come out the way the matcher saw it before: Chinese names as plain concatenated characters with no separator, and Latin names as "First Last" with one space. A different join, such as family name first for Latin names or a space inside Chinese names, would change the pinyin and T9 matching cost and quietly shift the timings. Whether the shared generator reproduces the old seed and draw order exactly still needs a look. If it does not, past results are not directly comparable, and that should be stated rather than hidden. The static caching in `contacts()` and `filledManager` stays as it is, so the index is built once for the query benchmarks.

A test for the shared source should pin down a few things. Two calls with the same arguments must give identical lists. The list length must equal the requested count. Every contact needs at least one number of the expected shape. The full-name accessor must join parts as the benchmark expects for both Chinese and Latin names. Beyond that, running the benchmark and checking that `filledManager` still indexes `kContacts` entries is enough. A sanity check that a known prefix query still finds matches would catch a broken name join early.